Views keep their shadow in a view-level struct, and code reads it through `layerShadow()`. On the platform the shadow lives on the view's layer. App code ported from it expects `view.layer.shadowOpacity` and the related shadow properties. The shadow should be reachable through the view's layer instead.

Today UIView holds a nested Shadow struct with color, offset, opacity and radius. It is reached through `layerShadow()` and `setLayerShadow()`. That shape does not match the platform, where a view owns a CALayer and the shadow properties sit on it. The gap forces callers to copy the whole struct, change one field and set it back. The screenshot test does exactly that to turn the shadow off. I will give UIView a lazily created layer, held in a mutable Retained member so a const `layer()` can build it on first use. I will drop the struct rather than keep it as a parallel copy. Two sources of truth would drift apart.

Every reader has to move to the layer. That covers the Painter's image-view shadow drawing, which now takes color, offset, radius and opacity from the layer, and `inspectedProperties`. It also covers the DeveloperCell, HeaderView and Screenshot tests. The Painter currently falls back to black when no shadow color is set. After the move it reads the layer's shadowColor directly. So the layer should probably default that color to opaque black, as the platform does. The header test should pin this down along with offset (0, 1), radius 1 and opacity 0.2.